A model file can hold only the drawn models, so the game always picks and measures a model by its drawn geometry. For models with a thin or fussy look, that makes clicking and bounds poor. The file writer should be able to store, for any model number, a separate hit shape that the game uses instead. Files without hit shapes should come out byte-for-byte as they do today. The fault checker should report a hit shape that belongs to a model the file does not have.

Today the serializer writes "TQ3D" and then zeros up to kTQ3DHeaderSize, followed by the materials, the models and the end tag. TQ3DFile now carries a map named hitShapes, so the serializer has to write those too. The loader's side describes the layout: the 16 header bytes after "TQ3D" hold a "HITS" mark and then a 12-byte bitmap, where bit t sits in byte t/8. After the models come extra root members, in rising model number. Because std::map iterates in key order, looping over hitShapes after the models gives that order without any sorting. When the map is empty I keep the zero header, so existing output does not change. The bitmap takes kTQ3DHitShapeLimit / 8 bytes, which comes to 12, and 4 + 12 fills the 16 bytes after "TQ3D" exactly.

A model number outside 0 to kTQ3DHitShapeLimit - 1 cannot be put in the bitmap. The serializer throws invalid_argument for it, as the header comment now says. FindTQ3DFaults is a separate check: a hit shape whose number is at or past models.size() refers to no model. It should also get the same node checks as the models, with materials.size() as the bound. Tests should cover three things: byte-identical output with no hit shapes, the HITS bitmap bits and the member order, and both fault and throw cases at 96 and at -1.